The UTF-8 helper header and the notification tests don't match the project's formatter configuration. Running the formatter rewrites them: one-line if/else branches get split, some wrapped expressions get joined, and the include order in the test changes. That creates noise in unrelated work and makes a formatting check fail. Bring these files into line with the formatter's output so it leaves them untouched. Behaviour must not change.

In `sequence`, the lead-byte classification puts each branch on one line with its condition, for example `if (in(b0, 0xC2, 0xDF)) need = 1;`. The formatter wants every controlled statement on its own line. `is_white_space` wraps its return expression across three lines, and the formatter packs it into two. This is the same pattern I see in the notifications test. There, the formatter moves `notifications/notifications.h` to the top as the main header and puts `<gtest/gtest.h>` in its own block after the standard headers. It also reflows lambdas, puts each element of the `Case` array on its own line, and rewraps one long `std::unexpected` entry. So the work is to apply the formatter's output, not to hand-pick a style.

Hand-editing only the spots that bother me would leave the files still different from what the tool produces, and the noise would come back. I won't touch the configuration either. The other files already show which output is wanted. Because this is pure reformatting, the edge-case logic has to survive unchanged: 0xE0 raises `lo` to 0xA0, 0xED lowers `hi` to 0x9F, 0xF0 raises `lo` to 0x90, 0xF4 lowers `hi` to 0x8F, and anything unmatched sets `bad = 1` and returns 0. The comma expressions like `need = 2, lo = 0xA0` stay single statements under an unbraced `if`, so splitting the lines does not change which assignments each branch covers.

No new test is needed. The existing UTF-8 and notification tests should pass unchanged. Running the formatter again afterwards should produce no edits. Other files in the project probably need the same pass, which I still need to check.